The sampler's end-to-end tests only run the real binary on a tmpfs sandbox, where nothing answers a write to the export file. So nothing checks how gpiosampler behaves when a kernel refuses an export because the pin is still exported, which is exactly what happens after a run aborts part-way. I want a test on the virtual board. A run that aborts during pin setup should stop before any conversion. The following run should treat the busy refusals as harmless and sample normally, so users don't have to clean up exported pins by hand.

Right now this file launches gpiosampler itself. It splits SAMPLER_EMULATOR on '|', calls posix_spawnp with two pipes, and drains them with a poll loop. It reports -1 for anything that did not exit normally and splits stdout into lines. The linkpeer and adcread tests each carry their own copy of the spawn and wait code, linkpeer's reading pipes and adcread's writing to output files. The adcread copy is the only one that knows how to put the virtual board in front of the program: it strips inherited VBOARD_ and LD_PRELOAD variables, relaxes the ASan link-order check, and passes LD_PRELOAD through the emulator's -E when cross-running. Writing a board test here would mean a fourth copy, so I'm moving all of them onto one shared process helper, plus a temp-directory helper. The helper takes argv, an env map and a board switch.

The old run_sampler keeps its Outcome shape, with status, lines and err. The existing tmpfs tests therefore stay as they are, and run_sampler becomes a thin adapter. One detail: the shared helper probably reports a signal death as 128 plus the signal number, as the linkpeer and adcread copies did, while this file has always used -1. I'll map any status above 127 back to -1. gpiosampler's own exit codes are small, so that shouldn't swallow a real exit. Once the old spawning code is gone, the poll, spawn and wait headers and the environ declaration go too, and the file needs map.

The new fixture is SamplerOnBoard. It owns a temp directory and points VBOARD_STATE and VBOARD_TRACE into it. The state file is what carries exported pins from one run to the next, so both runs in a test must share it. take_trace reads the trace and deletes it, so each run's accesses are judged on their own.

The first run uses VBOARD_CH0=300 and makes opening /sys/class/gpio/gpio26/direction fail with EACCES. I expect exit status 2, and I'll compare the whole stdout exactly. It should be five "creating file /sys/class/gpio/export" lines, then "Unable to open /sys/class/gpio/gpio26/direction..", "Aborting..", and one "creating file /sys/class/gpio/unexport". Pinning the exact text catches both a change in the abort message and any extra export or unexport. I also check that no trace line touches gpio4/value, because a conversion must not start once setup has failed.

The second run, without the injected failure, is the real point. Pins 4, 27, 5 and 17 are still exported in the board state, so their exports should be refused with EBUSY. The program must not take that as fatal. I'll expect status 1, which seems to be its normal finish here, and exactly 50 lines of "value is 300". In the trace I'll count writes to /sys/class/gpio/export that carry err=EBUSY, and expect exactly four. A count rather than "at least one" pins down which exports the board still considers live after the abort.

The other test files need the same migration so the helper is the only launcher. In linkpeer, command(SAMPLE_SERVER) and the local spawn and waitExit give way to the helper's command, start and wait_exit. The build also has to provide the board library for this target, and that still needs a look. read_file is still used by take_trace, so it has to stay available in this file.